The movie writer tests have no check that a movie copied sample by sample through MovieWriter keeps its source's content. A copy could silently change packet bytes, keyframe flags, composition offsets, durations or sample descriptions, and nothing would catch it. We want a read-back test that copies a set of real fixture movies and compares each copy against its source stream by stream. The test should cover H.264 with B-frames, several PCM layouts and mixed tracks. The helpers it needs should live with the writer test support so more than one test file can use them, rather than each file keeping private duplicates.

Today this support file builds its own sample descriptions. ImageEntry and SoundEntry lay out file-order entries byte by byte through a local PutBe. It also declares an Atom record for its top-level and child atom walkers, and NativeDescription allocates a Handle and copies bytes into it by hand. Other test files repeat the same helpers. The arguments test has its own HandleOf, and the fixture test has its own Fixture, ReadFile and a SoundVersion that pokes a Handle. There is CopyMovie, which drives a copier over every packet, but no helper checks what comes out.

I want one comparison that any test can call with a source and a copy. It first requires that decoding the copy produces no errors and that StsdEntries of both files match. That pins the sample descriptions exactly, including any extension atoms. Then it probes both files with ProbeFile, asserts the copy's probe succeeded, and asserts the stream counts agree. For each stream it compares packets, but video and audio need different treatment. For video, packets must match one to one: same sha256, same key flag, same duration, and the same pts minus dts. I compare the offset rather than absolute timestamps because a copy may legitimately start its timeline differently, while the reorder offset is what B-frames depend on.

PCM is different. A writer may regroup audio samples into chunks or packets differently from the source, so packet-by-packet equality would be too strict. For audio I compare the concatenated bytes through PacketBytes and the summed duration of all packets instead. The per-stream loop carries a SCOPED_TRACE, and the video loop traces the packet index, so a failure points at the right place.

To keep the shared helpers from colliding, I rename the atom record to AtomInfo and move description building to a common test utility. The other files call ImageDescription and SoundDescription with FourCC codes and explicit sound fields from there. HandleOf, FixtureFile, DescriptionOf and NativeField live there too, probably all in MovieTestUtil. That means deleting ImageEntry, SoundEntry and PutBe here. NativeDescription now runs SampleDescriptionToNative first and then builds its handle with HandleOf from the converted bytes. The arguments test keeps its own malformed-description builder but renames it BrokenDescription so it no longer clashes with the shared ImageDescription. Its atom checks switch to AtomInfo. This file also needs gtest included now that it holds assertions.

The new read-back test iterates over avc1_bframes, avc1_pcm, pcm_twos, pcm_in24_be, pcm_mixed_formats and avc1_bframes_pcm_tracks. For each fixture it resolves the path with FixtureFile, writes to an output path prefixed with copy_, asserts CopyMovie succeeded and prints its status text if not, and then runs the comparison.

Edge cases worth keeping in mind: ASSERT_EQ on the video packet count returns only from the inner helper, so the other streams still get checked. Streams are indexed as int to match PacketsOf. A mixed-format PCM fixture exercises several sound descriptions, which the stsd comparison catches. The existing readback test should also switch to DescriptionOf in place of manual handle handling, so the expected native bytes come through the same shared path.